Writing a skeleton to BVH currently produces a file even when some value it writes is not a finite number, or is a translation too large for the floats a reader's curves hold. A later read of that file would refuse it or quietly change it, so the export looks like it succeeded but the result is unusable. The BVH writer should refuse such a write and report it with error 5, as the other motion writers are meant to do. The message should name the node, the channel and the time the bad value came from, so the user can find and fix it.

Right now `WriteHierarchy` and `WriteFrame` return void. `WriteSkeleton` always ends with `return true`. Whatever `GetDefaultGlobalMatrix`, `GetDefaultLocalMatrix`, `GetGlobalMatrixAt` or `GetLocalMatrixAt` produce goes straight into `WriteJointBegin`, `WriteEndSite` and `WriteFrameValues`. A NaN key, or a translation outside float range, ends up in the file unchecked. The leaf end site is computed from the limits' rotation, `GetAxisLength` and the matrix scaling. That offset is the same kind of derived value and can also be out of range.

The shared motion writer base now provides `IsHeld` (for matrix parts or a plain array of doubles) and `CheckHeld`. `CheckHeld` walks from the node up to a given top node and looks for the channel that is not finite. If none is found, it falls back to a "beyond the floats" refusal. I'll use those helpers rather than writing a BVH-only check, so the messages and the error code match the HTR writer and the documented behaviour. What I have to get right per call is the `top` argument. When the root is exported from its global position, the value depends on every ancestor, so I pass nullptr and the search climbs all the way up. Otherwise only the node's own local channels matter, so I pass `GetParent()`. The default pose passes a null time, so the default take is searched. Frames pass `&time`.

The parts to check follow what BVH actually writes. The hierarchy writes only offsets, so `kTranslationPart` is enough there. The frame writes rotation channels and, unless the joint is `rotationOnly`, translation too. So the frame check covers `kRotationPart` plus `kTranslationPart` when translation is written. The check has to come before any output for that joint, so a refusal never leaves a half-written line. The leaf's synthetic end-site offset is checked as three doubles, also with the parent as top. If the offset blows up, the node's own channels are the likely cause.

Both helpers need to return bool and take the options, and failures must propagate. A failed child in the recursion stops the recursion right away. In `WriteSkeleton`, a failed hierarchy skips the motion header and every frame. The frame loop stops at the first failure. `root_` and `joints_` are still reset, and the result is returned instead of `true`. I leave the partial file alone here. The base class's file-handling comment says a refused write happens before the file is put in place. That probably means returning false is enough for the caller to drop the temporary file, but I should confirm the caller does that on a false return.

Edge cases to keep in mind. Progress reporting still divides by `count`, but the loop doesn't run when `count` is zero. A rotation-only joint with a huge inherited translation must not be refused, because that translation isn't written. This is why the parts mask matters. For the root, `global` depends on `exportFromGlobalPosition_`, in both the hierarchy and the frames.

Tests should cover several cases. A NaN rotation key on a child at one frame should refuse the write with error 5, and the message should name that node, the rotation channel and the time in seconds. A non-finite default translation should be refused before any frame, with no time in the message. A global-root export should trace the problem to an ancestor's channel. A translation beyond float range with no NaN should give the "beyond" refusal. A rotation-only joint with an oversized translation should still be written. A clean scene should produce output identical to today's.